The VGI layer opens only files that hold no objects. Blank lines, comments and header records are accepted, but any line describing an object is refused with its line number, so real drawings with lines, polygons, symbols, texts and attributes cannot be loaded at all. The layer should read complete VGI files and build their shapes and attributes. It should also read the accompanying point-list files into the THM and ZBPP point and text lists, and be able to read from an in-memory stream so a fuzz target can exercise it. Errors must keep naming the file and line.

Today setUp calls openWithoutObjects when the path is set. That routine opens the file, prepares the columns and walks the lines. It takes blank lines, comments and header records, and fails on anything else with its line number. The header comment says plainly that the full reader is meant to replace it. Meanwhile the layer class carries several dozen loose protected members for that future reader: header and range records, code page, polygon counters, point and symbol lists, current and last object attributes, the THM and ZBPP lists with their counts. The public accessors such as THMbody and ZBPPtexty return those members directly.

The reader is large: a main loop, record parsers and an object-end layer mapping with many rules. Putting all of that into the layer class as member functions would bloat it and tie every parser to the file. I would rather gather the reading state into one struct, vgi::layer::ReadState, held by the layer as rs. A separate VgiReader would then work on a layer reference plus that state. The reader needs the layer's own line reading, EOF and rewind of vgiFile, the integer conversions that report path and line, and SetData. I pass those as callbacks in a services struct built by makeReader, together with the two options NacitajZoznamBodov and HladinaExport. That keeps the layer's error-message conventions intact, and it also lets the same reader run over a stream for the fuzz target, which is what readStream and readPointListStream are for. Exposing readState as a const accessor lets tests look at the counters and lists after a read.

The fields that the format names but no reading uses stay on the layer: pokracovanieIndex, pokracovaniePoradove, LiniovyPrvokVnorenie and zoznamPolygon. Everything else moves into rs. The accessors and the constructor then go through rs. clearWorkingLists switches to rs and also clears the symbol-key set that the reader uses to tell symbols apart. setUp resets rs.PouziPredoslyObjekt, then opens the file and calls readVgiFile, which runs both passes over vgiFile. I also add nacitajTHMbody for the point-list file and vzorPridaj for the attribute patterns of a layer and name.

On edge cases, an empty point-list name reads nothing. The stream variants release the stream at the end. In readVgiFile the release guard must run on every exit, including an exception. It resets the topology and the modified flag and drops vgiFile. RaiseBusyRelease should now run only when a Viewer exists, since the fuzz target and tests read without one. Per object, resetObject must clear the current shape slots (currShapePolygon, currShapeLinesRead, currShapeActive) so a ring from the next object never attaches to the previous shape. Non-finite coordinates must raise an error rather than slip into geometry.

Callers elsewhere that touched the old members directly probably need to move to rs or to readState, and I should search for them. The fuzz harness needs wiring to readStream, and the build needs the new reader sources.

Tests should pin down several things. A header-only file still loads as before. Files with lines, polygons, texts and symbols produce the expected shapes and attributes, and objects do not bleed into each other. Errors carry the file path and line number. A point list fills the THM and ZBPP counts and lists, and an empty name leaves them empty. Reading the same content through a stream gives the same state as reading the file. A failed read still releases the file and leaves the layer unmodified.